The stereo mode and MP3 quality texts ("stereo", "joint", "dual", "mono"; "normal", "low", "high") are spelled out twice today. The command-line tool keeps its own arrays of them for --mode and --quality. The control's MP3Encode turns its StereoMode and MP3Quality strings into numbers with separate hard-coded comparisons. If a text is added or renamed in one place and not the other, the tool and the control stop agreeing. I want one published list of these texts that both sides read, with the control keeping its behaviour: exact, case-sensitive matching, and anything unknown falls back to the first entry.

Right now StereoModeNumber starts from encoder::kChannelStereo and replaces it with a separate if for each of u"joint", u"dual" and u"mono". QualityNumber does the same with kQualityNormal, kQualityLow and kQualityHigh. The tool's ReadChoice calls hold their own kModes and kQualities arrays in the same order. The shared list belongs in a header both sides include, here tolvo/control/setting_texts.h, with kStereoModeTexts and kMp3QualityTexts. Once that exists, the control can simply return a text's position in that list.

Taking the position as the engine number only works if the encoder constants match the list order. I add static_asserts that kChannelStereo through kChannelMonoInput are 0 to 3 and kQualityNormal through kQualityHigh are 0 to 2. That way a renumbering fails the build instead of quietly sending the wrong mode.

I could keep the explicit comparisons and only point them at the array entries. That still repeats the mapping by hand, so I use one small IndexOfText template instead. It compares the u16string_view with each narrow string character by character and returns 0 when nothing matches, which keeps the old fallback. Treating each byte as unsigned char is enough for these ASCII texts. The std::equal overload that takes four iterators checks length, so "joints" and "join" don't match, and neither does an empty string. Case is still exact. The header comments move to referring to the list, and the tool's arrays go away.

A test should check every listed text maps to its index, and that "", "Joint", "jointx" and non-ASCII input all give 0, for both functions.